The playback tests each open the settings registry key by hand to check whether it still exists, and other test files decode DWORD game values in their own way. This repeated registry probing should sit with the shared test helpers, so every test asks the same question the same way.

In this playback test file, SettingsKeyThere opens kSettings under HKEY_CURRENT_USER with KEY_QUERY_VALUE, closes the key and reports whether the open succeeded. The settings test has an inline copy of the same open-and-close. The commands test decodes DWORDs with its own memcpy. The shared registry helpers already offer ReadRegistryValue and SetRegistryDword, so I am adding two helpers there. RegistryKeyExists(root, key) does what SettingsKeyThere did, parameterised. ReadRegistryDword returns 0xDEAD when the value is missing or not DWORD-sized, which is the sentinel GameValue already used. I am not keeping a local wrapper here, because one named in the shared header reads just as clearly at the call site.

In this file, the OnlyTheCounterStrikeKey expectation switches to RegistryKeyExists(HKEY_CURRENT_USER, kSettings) and keeps its message that a key made only by the record goes away with it. The local helper is deleted. The meaning should not change. The test should still fail if a record that created the settings key leaves it behind after playback.